Building a request's URL collects every enabled params row, plus a query-placed API key, into a temporary list of query pairs, and only then adds them to the parsed URL. A request may carry thousands of rows, so this means a second full copy of all that text before anything reaches the URL. The form-encoded body paths used for the send and for curl export copy their rows into pairs in the same way. I want URL building to use memory in proportion to the URL being built, with no extra per-row list. The resulting URL must stay exactly the same.

Today `build_url_with_params` parses the normalized URL. It then calls `query_pairs`, which walks `request.params`. That function skips disabled rows and rows whose trimmed key is empty, substitutes environment variables in each key and value, and emplaces the result into a `std::vector<url::QueryPair>`. If the auth is an `ApiKey` placed in the query, it adds one more pair, but only when the substituted, trimmed name is not empty. Only after that does `append_query_pairs` on the `url::Url` run. Every substituted string therefore lives twice: once in the vector and again inside the URL.

I plan to keep the same filtering and substitution and push each pair straight into the URL as it is produced. That way the vector, and the `<vector>` include, go away. This relies on a per-pair append on `url::Url`, `append_query_pair`. I still need to check that it exists and that it encodes exactly as the batch call does, including how it joins onto a query the URL already has. The order must not change: params in row order, then the API key last. A skipped API key, whose name is empty after substitution, must add nothing. I could keep a vector and reserve room in it, but that would still double the memory, so I am not taking that route.

The form-encoded body has the same pattern. A shared helper in the HTTP client can append each encoded key and value straight into the body string, and curl export can call that helper instead of keeping its own copy. Tests should check that the URLs built for mixed enabled and disabled rows, blank keys, a pre-existing query, and a query API key are byte for byte the same as before. They should also check that the form bodies come out unchanged.